In the exam window, Left/Right stop moving between questions once a page is long enough to scroll. Text typed in blanks or essay boxes can be lost when the window closes. If time runs out while the hand-in question is open, that dialog stays up and the paper should still be handed in exactly once. I also want a flag for a second look, a calculator tied to the window, and the candidate's login number shown in the information strip.

Right now eventFilter only hands events to WebViewGuard::swallows for webExam and webbutton, so the arrow keys go to the web view, which uses them to scroll. I plan to add a movesBetweenQuestions check. It returns true only for an unmodified Left or Right, and only when the page's active element is not a textarea, a contenteditable element or a text-like input. In a text box the arrows still move the caret. Matching events go on to keyPressEvent. Scrolling stays with the wheel, the page keys and the scroll bar.

For the hand-in, I keep a QPointer<Determine> handInQuestion. When the countdown reaches zero it closes whatever confirmation is open rather than asking again. A QPointer nulls itself once the dialog is gone. Marking moves into a private startGrading so both routes share one path. commitTypedAnswers records the typed text before the page is left, which covers moves, jumps, hand-in and closeEvent. The window owns a CalculatorLauncher so the calculator process goes away with it.

introducedSections holds the sections already introduced in this attempt. timerShowExam clears it, probably so that revisiting a section does not show its introduction again. The test should pin down three cases: time up with no question open, with the unanswered list open, and with the confirmation open. In each case the paper is handed in exactly once, no further question is asked, and no modal is left open. The countdown stops, the label shows 00:00:00, and exactly one result is stored.